Today a single device, or anyone spoofing a MAC, can keep posting chat messages with no cap. Each conversation then grows without limit and could fill the device's flash storage. Each conversation should keep only its newest messages, so one client cannot exhaust storage for everyone.

Right now SendMessage in ChatService validates the message, inserts it with Insert(db_, m), logs and pushes it to the hub. Nothing ever deletes rows, so chat_messages grows for as long as a MAC keeps sending. The portal rate limit in the handler slows a flood, but it does not bound the total. After a successful insert, I delete that MAC's rows whose id is at or below the id found at OFFSET kMaxStoredPerClient in the newest-first order. That keeps exactly the newest 200. Doing this by id in one statement avoids a separate count query. A conversation with fewer rows gets an empty subselect, which compares as NULL, so nothing is deleted. The cap covers operator replies too, since the cap is per conversation and not per sender.

If the delete fails, I only log a warning. The message is already stored, and a failed trim just leaves a few extra rows, so failing the send would be wrong. The header comment on SendMessage needs to mention the trimming. A test should seed 199 rows, send one and see 200. It should then send more and still see 200, with the oldest gone and another MAC's rows untouched.